Dependency hashes collide far too often. Logical names or file paths that are pooled next to each other, such as many files in the same directory, end up with equal hashes. This degrades the resolver's hash sets. Hashes of distinct neighbouring names and paths should come out distinct, and the same path must still hash the same every time.

Today `DependencyFile::hash()` takes the pooled directory and file-name pointers and mixes each with a pair of shifts combined by OR, as in `(d >> 11) | (d << 21)`. `DependencyLogical::hash()` does the same with its name pointer. The two shifted copies overlap in most bit positions, and OR lets set bits from one copy hide the other. As the logical hash's explanation puts it, the high bits swallow the low bits. Pooled strings allocated side by side differ mostly in their low pointer bits, so they collapse onto the same hash. Combining the shifts with XOR keeps those low-bit differences and leaves the overall shape and the multipliers alone. That is the smallest fix, and both hashes should get it together.

The existing test here recomputes the exact OR formula from `getDirectory()` and `getFileName()`. That only pins the implementation, and it would have to change with it. I'd rather test the property that matters: 2000 files under one directory, differing only in file name, all yield distinct hashes in a `std::set`. Separately, `/usr/bin/x` built twice hashes equal. The logical test gets the matching collision check. Its old assertion that unequal names must hash differently becomes a one-way check, requiring equal hashes only when the names match.